The editing screen's dark surfaces are each painted their own way. The metadata popup hand-paints a rounded rectangle in its own paint event, and the main window's content background is its own widget class. The presets window, the metadata popup and the map view's bar should each lie on exactly one shared translucent backing with the right fill. That backing must stay single however many times a view is set up again, so these screens look consistent and don't stack layers.

Today MetaDataPopupView draws its own backing in paintEvent: a 47,47,47 rounded rect with radius 5, drawn once per paint. The main window uses a MainScreenView subclass that paints itself. Each screen has its own drawing, so nothing checks that a screen gets one backing and not several. The map picker also gets its set-up notification more than once, and that is exactly where a second backing layer could slip in. I'm moving these surfaces onto the shared VisualEffectBacking with a per-screen Look. The popup gets a mainBg child, and the backing lies only under that child. The main window gets a square-topped look that sits under its content below the title bar.

On the editing screen I want one test that pins all three containers. I'll call setupViewNotification twice on the map picker, and expect the presets window, the metadata popup and the picker to each hold exactly one direct-child VisualEffectBacking. The fills I check are 38,38,38 for presets, 47,47,47 for the popup, and 28,28,30 at alpha 219 for the picker bar. The count assertion reports the container's objectName, so a count failure names its panel.